Engine tests should not depend on the game's own sound files. One KSound test loads each sound under the source tree's assets folder and checks that it plays. Renaming or replacing an asset then breaks the sound tests. That test should go.

TheGamesSoundsLoadAndPlay loops over eleven file names under TRIVELLO_SOURCE_DIR "/assets/snd/". It loads Main.ogg and theme.ogg with loadStream and playStream(true), and loads the rest with loadSample(…, 100, false, 1) and playSample. For each one it renders kRate / 4 frames and expects them not to be silent. This tests the game's content, not KSound. Changing an asset therefore fails the engine's suite. Decoding two music streams also probably makes it one of the slower tests. What it proves about Ogg and WAV decoding and stream playback is probably already covered by the format and stream tests, which use generated data. I still need to check that before deleting.

I'd rather remove the test than skip it when the files are missing, or cut it to one file of each kind. Both of those keep the link to the game's assets. The same kind of cleanup applies to the KText on-screen font test, which draws with the game's fonts from assets/gfx, so I'll handle that in the same way. Nothing else in this file refers to the removed test. I should check whether TRIVELLO_SOURCE_DIR is still needed for this test target. Afterwards, the SoundWithoutDataPlaysNothing test and the KSoundStreamTest suite should still pass unchanged.